Extracting a payload made of many small files is slower than it should be. Today every small file costs a write to the install list and a wake-up of a writer thread of its own, so the per-file overhead dominates when there are thousands of tiny entries. Installs of such payloads should get faster, without losing the guarantee that a path is listed before anything is put on disk for it.

Right now the extractor calls record for each entry, which appends the clean name to the install list on the spot and tracks it in an ordered map, and small files go to the writer pool through submit one job at a time. Each submit takes the lock, queues one job and notifies at most one idle writer. For a payload of many tiny files that means one list write and one lock round trip plus a wake-up per file. I want to gather small files into a batch and hand them over together, bounded by stage_files_max and stage_bytes_max, so one list write and one wake covers the lot. For that, write_job_t has to leave the anonymous namespace so the header can forward-declare it and keep a vector of staged jobs, and submit takes a vector and wakes as many idle writers as it has jobs, up to notify_all.

The invariant that matters is that a name reaches the list file before its entry exists. So record gets a flag: with now it writes the list, pending lines included, before returning; without, the line waits in a buffer and publish flushes the list before handing staged jobs over. Directories, links and large streamed files should keep recording immediately. A later entry with the same name as a staged one needs care, hence a set of staged names and a pending check; finish and failure paths must publish or drop the stage. The recorded set becomes an unordered_set, as does the pool's in_flight, since order is never used. Tests should check that every file appears in the list after a crash mid-batch and that duplicate names still resolve in archive order.